The program's list windows (site list, noise-test lists, the Ts file list, the processing window's file table) can act on a row that is no longer shown selected. After a header click, Ctrl+A, a drag, a click on a spare row, or Ctrl+click deselecting, Delete/Open should be greyed and act on nothing. Tests need to drive these gestures the way a user does.

The test-helper header has helpers for checking text fit and for clicking menu entries, but nothing that drives a table with real mouse and key input. Several window tests now need the same set of gestures: a click, a Ctrl+click, a click on the header of the third column, Ctrl+A, a press on row 1 dragged and released on another row, and the Down arrow. I'd rather declare these once here, as an enum plus a MakeTableGesture(table, gesture, row) function, than have each test repeat QTest calls. I'll also add a GestureName function, so a SCOPED_TRACE can say which sequence failed.

Rows follow the grids' own numbering, where the header is row 0 and the first cell row is row 1. The helper therefore maps row r to model row r−1 and clicks the centre of column 1's visualRect. Row defaults to 1. Keyboard gestures ignore it. A row past the last one, such as 5 or 6, is a "spare row" click. Tests should pin down which gestures leave exactly one row selected, whether the button is enabled, and what Delete or Enter then acts on.